Reading cells with the recordset's default member, as in rs("name") inside a row loop, costs far too much today. Every read allocates a fresh Field, searches the column list by name from the start, and goes through the full Fields.Item dispatch path even though no Fields collection is wanted. Scripts that read every cell of large results pay this on each cell. I want these reads to be cheap while behaving exactly as now: errors must be recorded the same way, a held Field must keep the row it was made on, and a Field must keep its recordset alive.

Right now the case 0 and 1 branch of RecordsetObject::invoke_member sends any call with arguments to FieldsObject::invoke_item_of unless the recordset was closed by its connection. That builds a View carrying the recordset, a reference to its columns, the snapshot row and a has-current flag, then goes through invoke_item and item_of. The key is resolved by resolve_index, which follows references and compares the name against each column in turn with same_name until one matches. item_of then always creates a new FieldObject for the current row, or for the snapshot when there is no current row. So each cell read pays for a linear name search, an allocation and a FieldObject constructor that takes a recordset reference, and later for a delete and a Release.

I'll move column lookup onto the recordset as column_of. A name gets a small table of hints, with the slot chosen from its first two letters, case folded. A hint is trusted only after same_name confirms it, so a collision just falls through to the scan. A hint is written only by the scan, which returns the first matching column. same_name ignores case, so any name that matches the hinted column has that same column as its first match, and the hint can never give a different answer from the scan. column_of returns KELDB_E_NOT_FOUND without recording an error. item_of records it with kNotFound. The empty collection, which has no recordset, uses a small no_column helper that still reports a failure to read the key before reporting not found. The View no longer needs the columns.

For allocation, I keep one FieldObject per column on the recordset. The slots are made lazily, at the first read, sized to the column count. RecordsetObject::field hands out the kept Field when it is idle. If it is held, it creates an ordinary one, so two Fields of the same column read on different rows stay separate and each keeps its own row. A kept Field takes a recordset reference in hand_out and drops it when its use count reaches zero, instead of deleting itself. That Release may destroy the recordset, whose destructor deletes the kept Fields. So Release must touch nothing after that call. The destructor must not release the recordset again for a kept Field. AddRef probably also has to count on uses_, and I still need to check that.

The recordset's invoke_member gets a fast path. When the call has exactly one argument, the recordset is open, there is a result and the flags allow a get or a method call, and the column resolves, it returns field(...) directly. Anything else, including every failure, takes the old path, so errors are still recorded there. FieldObject::invoke_member also gets a short path for a property get of the default member with no arguments: it reads the cell of the recordset's current row directly, the same way get_Value does. When there is no current row, the normal path runs and falls back to the snapshot.

Treating the kept Field as idle only when its use count is zero is what keeps the old semantics. Otherwise, reusing it would silently move a held Field to a new row.

The tests need to cover several cases. A Field that is held and a later read of the same column, with a different name case, must be distinct objects and read "one" and "two" after the recordset passes its last row. Reading and releasing a Field on each row must give each row's value. A read at EOF after earlier reads must fail with 0x800A0BCD, which shows no stale snapshot leaks into the reused Field. A Field taken through Fields.Item, released, taken again, then read after Close must fail with 0x800A0D5C. A reused Field that holds the last reference must keep the recordset alive and still report its Name and value.